The op code page misbehaves when the op code changes while a slider value is still waiting to be written. If I move the value slider and then switch to another op code before the delayed write goes out, the pending value can end up written to the wrong op code, or written at all after I have moved on. Typing an op code key by key is also messy: the digits on the way (for example 0x01 while typing 0x12) each get read from the monitor. The page should drop the stale write and read only the op code I finish typing, once, after I pause.

Today the page holds a slider change in vcp_timer and writes it once the write-behind delay runs out. Changing vcp_spinBox probably triggers a read of the new op code, possibly at once. Nothing ties the pending value to the op code it was entered for. When the timer fires, the write likely targets whatever op code the spin box shows by then, so a value meant for 0x10 can land on 0x12. Typed op codes have the same root cause. Each intermediate value of the spin box is a real op code change, so typing "1" and then "2" can produce a read of 0x0001 before the read of 0x0012.

I want two rules. First, a pending write belongs to its op code. When the op code changes, I cancel the write rather than redirect it or flush it early. Flushing would still send a value the user may have abandoned. Redirecting is plainly wrong. Second, an op code change is debounced: the read happens only after the typing has paused for TypingPauseMs, and each new key restarts that wait. That gives exactly one read for the final op code. The write-behind path should stay as it is otherwise. The existing tests around writeBehindWaitsForARunningCommand still need to pass, and their gating on an open connection should not change.

Edge cases matter. The op code can change while vcp_timer is still active and close to firing. In the test, the write would come due about 200 ms after the change and the debounced read 300 ms after it. So cancelling has to happen at the moment of the change, not when the read finally runs. A coarse timer can fire a little early, so the pause check in the test allows up to 5 % slack rather than demanding the exact interval.

The first test sets parameters 0x0010 and 0x0012, reads 0x10, and moves the slider. It waits until the write is almost due and checks that vcp_timer is still active, then switches to 0x12. After that it expects a single "get 0012" frame and both parameters unchanged. The second test selects the spin box text and types 1, then 2, with pauses shorter than TypingPauseMs between them. No request may go out before the pause ends. Exactly one request should follow, no earlier than the pause after the last key. The frames should be only "get 0012", and the value box should show 60.